The player looks up a local file named "artist - title" through the demo server's search. The built-catalogue test should prove that this works: searching "林间乐队 - 晨光序曲" must return that song as the first hit. Without that check, a change to search could silently break matching of local files.

The /search handler splits the keywords with searchWords. A song matches only when every word turns up, ignoring case, in its name, its artist names or its album. Songs are then paged by offset and limit. A filename-style query joins artist and title with " - ". I still need to confirm that searchWords drops the lone hyphen. If it is kept as a word, it has to appear in one of those fields or the song is skipped. I am also moving the search body into its own ApiServer::search member, and I want a guard that the behaviour stays the same after the move.

The test belongs in the existing DemoCatalogue test, which goes through real HTTP with requestViaWinHttp. That way it covers routing and the parsing of the keywords parameter, not just the matcher. The query has to pass through urlEncode, because it holds Chinese text and spaces. The test should check that result.songs[0].name is exactly "晨光序曲", not merely that some song comes back. Nothing ranks the results: songs are matched in catalogue order, so the expected song must be the first match.